The end-to-end test files each carry their own copies of the same small helpers: reading a whole file, replacing every occurrence of a substring, and polling a condition until a deadline. The copies have already drifted; one polls every 100 ms and another every 200 ms. These helpers should live in one shared place so the e2e tests stay consistent and easier to maintain.

This file defines readAll, which reads a whole file in binary mode through a stringstream. It defines replaceAll, which resumes its search after each inserted replacement. It also has waitFor, which polls every 100 ms until a deadline of kStepSeconds by default and then checks the condition one last time. A sibling e2e test has near-identical copies, but its waitFor polls every 200 ms against kWaitSeconds. I'll move all three into a shared e2e support header under tests/e2e and pull readAll and replaceAll in with using-declarations, so the call sites stay the same.

I'm keeping waitFor as a thin local wrapper rather than a using-declaration. Each file has its own bound, seconds defaulting to kStepSeconds here and fixed at kWaitSeconds there, and the wrapper keeps that while delegating to e2e::waitFor with an explicit seconds argument. The shared version settles on a single poll interval, which probably doesn't matter because these are completion waits. The shared waitFor has to keep the final check after the deadline. The build also has to link the new support code into both test targets. The existing e2e runs should pass unchanged.